The 3D context can load scene lists into object slots, but scripts have no way to look at them. There is no perspective projection, no camera, no choice of face culling and no command to draw a loaded object or one of its animation frames. Scripts need to be able to set these up and draw slots. Bad input must not break anything: an impossible projection, a missing slot or frame, or an unknown cull value should leave the current state alone or draw nothing.

Rainbows3D currently covers loading: LoadSceneList fills an Object3DSlot, and Slot(n) returns a slot or null when n falls outside 0..kObjectSlotCount - 1. Next to it sit gTextureSelection3D, which holds the texture selection for the binder, and CmdSetTextureParam, which writes its third value. Nothing sets up a view or draws anything. I plan to add the camera, projection and drawing members to Rainbows3D and put their bodies in a new drawing3d.cpp, so that this header stays the single description of the 3D context.

SetPerspective takes its aspect from the screen's viewport instead of a caller argument, so it follows window changes. The projection cannot be built when the aspect is zero or below, when near equals far, when the field of view is a multiple of 180 degrees (the tangent blows up), or when any input is NaN. In those cases I keep the old projection but still turn on the depth test, turn off culling, unbind the texture, reset the transform stack and set the camera up vector to (0, 1, 0), so scripts still get a known state. SetCullMode accepts 0, 1 or -1. Any other value is stored in the new gCullSign but leaves the front end's culling as it is, rather than being clamped to a valid mode. DrawObject draws every part when the slot came from a scene list, untextured if the list named no textures, and otherwise draws part 0. A missing slot or frame draws nothing.

The comment on gTextureSelection3D now spells out the three values and the (-1, -1, 0) start, which the definition probably needs to match. Tests should cover each degenerate projection leaving the matrix unchanged while the rest of the state still resets, an unknown cull value being stored without taking effect, and out-of-range slots or frames drawing nothing.